When a table's held column is found changed or released, the error text is wrong for the situation. A resized or retyped column is reported as having changed "while the call's arguments were being converted", and a released column "before its episode was built". Neither fits a column, which is checked at any read after its table was built. Users who hit these errors get pointed at the wrong moment and may hunt for the cause in the wrong place. Column errors should say the change happened after the table was built. Episode array errors should read exactly as they do now.

Today fail_changed and fail_released each take only a name and add a fixed tail about when the change happened. Both wordings are tied to episode arrays. "While the call's arguments were being converted" and "before its episode was built" describe EpisodeArrays::check, which runs inside the call that accepted the arrays. The column check function uses the same two helpers with table_column(name). So a column that was resized, retyped, or whose memory was released after its table was built reports a moment that never applied to it.

The helpers' comment already says they serve episode arrays and table columns alike. That suggests keeping one pair of helpers and letting the caller say when the change may have happened. I'll add a `since` argument to both. Next to them I'll put three named phrases: array_changed and array_released for the episode array paths, and a single column_since for both column paths. "After the table was built" reads correctly after "resized or retyped" and after "released or moved". A second option would be separate column-only helpers, but that duplicates the message shape for no gain. Passing the full message from each call site would scatter the wording across the code. I'll also extend the comment to explain why the moment differs between the two cases.

The episode array messages have to come out byte-for-byte the same. The changed case still ends in "while the call's arguments were being converted", so I'll check the spacing, since the helper now joins the parts with " was resized or retyped " plus `since`. The released case still reads "...views was released or moved before its episode was built". The copied path in EpisodeArrays::check also calls fail_changed and needs the array phrase too. Every call site must pass an argument now, so the compiler will catch any I miss in this file.

Tests should pin the full text of both column errors, so that they end in "after the table was built". They should also confirm the episode array messages did not change. Any existing test that matched the old column wording will probably need updating, and I should search for it.